Batch-calculating a project in a norm family that uses extra modules (Italy, Ticino, cantonal annex G) can end with the SIA 380 report module being torn down while the modules it references are already destroyed. The batch run should finish cleanly in every family.

In BatchCalculateProject the TdmReport3SIA380 report is a local that is declared before the unique_ptrs ticino, annexG and italy. The branch then creates the family module and hands its raw pointer to the report, for example through SetItalyModule(italy.get()). Locals are destroyed in reverse order of declaration, so at scope exit the unique_ptrs free their modules first and the report is destroyed last, still holding pointers to freed objects. If the report's destructor, or anything it triggers, touches those modules, that is a use-after-free. Even if it does not today, the order is fragile.

The smallest fix is to declare the report after the three unique_ptrs, so it is destroyed before the modules it points to. I prefer this to clearing the pointers by hand on every return path. I'll update the comment to say why the order matters. Families that create no extra module leave the pointers null, so nothing changes for them. The report command probably builds the same set of modules and should be checked for the same ordering. A test should batch-calculate an Italy, Ticino and annex G project under a memory checker and confirm there is no invalid access when the function returns.